Reading a tweet's embedded author currently does the full work of reading a user page entry for every tweet. It fills every profile field and scans the whole user object for the website link. That link scan needs a special name lookup in the JSON reader, because an object without a key can inherit a name from before the user. The tweet rows only carry a handful of author details, so this is extra work and extra machinery per tweet. Reading a tweet's author should cover only what a tweet row uses. Reading users from a user page must keep giving the same records, including the website link.

Today `TweetSet::FillUser` hands a closed user object to `UserSet::ReadEmbedded`. That runs `FillRecord`, which reads every profile field: created_at, id, url, protected, counts, time zone, geo, verified, lang and the image and banner addresses. It then walks every entry up to `LastChild` looking for the profile's website link. Because the embedded user sits at an arbitrary depth, `IsProfileLink` takes the user's level as a base and compares against `userLevel + 1` and `userLevel + 2`. It also carries an `ownNames` switch. When that switch is on, names are checked through `JSONDeserializer::ObjectNameWithin`, so a name that an unnamed object inherited from before the user does not count. All of this exists only so an embedded author can yield a URL and the other page-only fields.

The result goes through `CopyUser` into the tweet record. My understanding is that a tweet row wants the author's identity text, location, description, follower and friend counts, UTC offset and status count, and none of the page-only fields. I still need to confirm that `CopyUser` reads nothing else from the record, such as URL, Id, CreatedAt or the images. Anything it does read would come back empty from now on.

So I split `FillRecord`. A new `FillAuthorFields` holds the fields both uses share: the text-based name, location and description handling that is already there, plus followers, friends, UTC offset and statuses. `FillRecord` reads CreatedAt and Id, calls `FillAuthorFields`, then reads the rest as before. A small `ReadAuthor` builds a record from `FillAuthorFields` alone, and `FillUser` calls that in place of `ReadEmbedded`. With no embedded caller left, `ReadEmbedded` goes, and so does `ReadProfileLink`, whose one line moves back inline into `SetData` with its comment about the last url object winning. I considered keeping `ReadEmbedded` and just skipping the link scan. That would leave the depth-relative checks and `ObjectNameWithin` in place for no user, so I take the narrower reader instead.

With only `SetData` calling `IsProfileLink`, the user entry is always the one at level 1. The link candidates are taken at `level == 4`. That makes the relative levels constant: the `url` group at level 3 and `entities` at level 2, with `ObjectParent(entities) == userEntry` still required. The `ownNames` path always passed false here, so plain `ObjectName` keeps the same behaviour. `ObjectNameWithin` then has no caller, so I remove it and its declaration and comment from `JSONDeserializer`. Its header comment about inherited names is still worth keeping in mind. On a user page, an unnamed object inside a user could inherit "url" or "entities" from a sibling. That case behaves exactly as it did before, since that path never used the guard.

The comment on `FillRecord` explains why values are read within the user's own braces and why control characters are blanked. I move it above the function, since `FillAuthorFields` follows the same rule with its own `element` and `text` lambdas. The order of the assignments in `FillRecord` changes, but each field is written once, so the order does not matter. The cut-off branch of `FillUser`, for a user object the page ends inside, is untouched. It should still be checked that it produces the same set of fields as `ReadAuthor`, so the two kinds of tweet agree.

Tests should pin down that a tweet's author fields come out as before: name, screen name, location, description, followers, friends, rounded UTC offset and status count, including text with escapes and control characters. Users read from a page should still take their URL from the last object under `entities.url.urls`. They should ignore `entities.description.urls` and the url entities of the embedded latest status. The appended-page case, where only records beyond `oldCount` get links, should keep working too.